Test files each define their own local `messageOf` helper, and the copies disagree. One reports a platform error as "PlatformError <domain>: <what>", another as its localized description, and a third does not catch platform or cancellation errors at all. Assertions about error text therefore differ from suite to suite. I want one shared helper that every suite uses and that formats errors the same way everywhere.

This file's `messageOf` runs the callable and returns one of four strings. For `EnhancementError` it gives `message()`. For `CancellationError` it gives "(cancelled)". For `PlatformError` it gives "PlatformError " + domain() + ": " + what(). If nothing is thrown it gives "(no error)". The compact-enhancer tests have a near-identical copy that uses `localizedDescription()` for platform errors. The tile-composer tests only catch `EnhancementError`. So the same helper name means different things in different suites.

I'll delete this local template and include a shared header under EnhancementCore instead. The shared version will keep this file's domain-prefixed format, because it says which subsystem failed. That choice breaks the Conv16 expectation in the compact tests, which needs to become "PlatformError DirectMetalProbe: …".

The tile-composer file's code sits outside `lumavane::testing`, so it needs a using-declaration for `lumavane::testing::messageOf`. Its tests also now catch cancellation and platform errors rather than letting them escape, which probably changes what some of them report. The tests should pin the exact domain-prefixed text.